The worksheet test fixture has state and helpers that no test uses: a function-name lookup by FuncTable record, plus the recorded last message and abort flag from each run. I want them gone so the fixture only holds what tests rely on.

Today RunText clears RunFlags.AbortRun and processes the worksheet. It stores the message number in lastMsg_ and shows it with DispError when it is non-zero. It also copies RunFlags.AbortRun into aborted_ before resetting the flag, then returns lastMsg_. The fixture also has a static FunctionName helper that maps a FuncTable record to its UTF-8 name, with "none" returned for anything outside 1..Tables.FuncCount. Probably no test reads lastMsg_, aborted_ or FunctionName anymore, but I still need to search the test files to confirm that before deleting them.

I keep RunText's behaviour otherwise. The message number goes into a local const, the error box still appears for non-zero messages, AbortRun is still reset afterwards, and the number is still returned. So callers that check the return value see no difference. The abort state is not kept anywhere, so any test that needs it would have to check RunFlags itself before the reset happens. The existing tests only need to compile and pass as they do now.